The polygon shading test only checks one polygon per frame. Each polygon is drawn alone and compared with the fan of triangles from its first vertex. The card keeps the parts of every polygon queued in a frame in shared lists, so a polygon could pick up the planes of the one queued before it, and no test would catch that. I want a test that draws several overlapping, differently shaded polygons in one frame and checks that each is still shaded as its own fan. One frame should include a quad with a corner cut off very close, the way the near plane cuts one.

Today the shading test fixture has a `draw` that clears the card and calls `core.drawPolygon` once. Its `drawFan` clears and draws the fan triangles of one polygon. `ConvexPolygonIsShadedAsTheFanFromItsFirstVertex` loops over `kShadedPolygons` and compares the two pictures with `expectSamePicture`. The snapped-corners test does the same with one polygon. Nothing is queued before the picture is read except that single polygon, so the card's shared per-frame lists only ever hold one polygon's parts.

That leaves a gap. A polygon's parts sit in lists shared with every other polygon queued in the frame. If the card looks up planes by the wrong offset, say relative to the start of the list rather than the start of this polygon, the first polygon still comes out right and any later one comes out wrong. Single-polygon tests cannot tell those apart. The fix is to queue several polygons before reading the picture and compare the result with all their fans queued the same way. If a triangle has no neighbours in the lists it cannot mix up planes, so the fans give the reference.

Rather than write a second pair of helpers, I will generalise `draw` and `drawFan` to take a vector of polygons. `draw` clears once, then hands each polygon to the card in order. `drawFans` clears once and emits every fan triangle of every polygon in the same order, so overdraw matches. The existing tests pass a one-element list, and the snapped-corners test passes its single triangle as a one-element list. A `Polygon` alias for `std::vector<CoreVertex>` shortens the many signatures involved.

The polygons in a frame must overlap and be shaded differently from each other. If I reused the same vertex data, the wrong planes would give the same colours and the test would pass by accident. So I add a helper that shifts a polygon by dx, dy and adds a tint to blue and to the texture coordinates. The texture terms scale by `oow`, so sow and tow stay consistent with perspective. Each later polygon is moved over part of the earlier ones and tinted apart. For the near-plane case I add a quad whose corner near (28, 30) is cut off within half a pixel, giving tiny edges and a polygon with more corners than its visible shape. That is where a per-polygon offset mistake or a degenerate part is most likely to show.

The frames I want are an eight-gon under a moved, tinted six-gon and the reversed five-gon under a moved cut quad. The third frame has three layers: the line-through-centres six-gon, the reversed eight-gon moved, and the cut quad moved again. Reversed winding is covered because `otherWayRound` keeps the first vertex and reverses the rest. The shifts have to keep most of each polygon on the card of side `side`, and the shifted polygons must still be convex.

The new test, `PolygonsQueuedInOneFrameAreEachShadedAsTheirOwnFan`, pins down the whole picture for each frame case against the queued fans. It uses the existing `expectSamePicture`, which also checks that a fair amount of the card was drawn, so an empty frame cannot pass.